Inserting an animated GIF turns each frame into a plain bitmap, so frame delays, disposal, transparency and placement are lost. The palette question also comes once per frame, and cancelling it drops only that frame. The frames should arrive intact, with one palette question, and be added all together or not at all.

Right now InsertAnimatedGif loads the file into Scratch, checks the whole animation's pixels against the budget, then feeds every frame's FrameBitmap() through AddBitmapFrame at the end of the document. That path rebuilds each frame from a bitmap, so everything but the pixels is thrown away. It also reads the palette settings and may prompt every time. A -1 return just skips that frame, so a cancel leaves a partial animation and the next frame prompts again. Looping AddBitmapFrame can't fix this, because the bitmap is the problem. So I'll pull the prompt out of AddBitmapFrame into a shared helper and write AppendGifFrames. It checks room, asks once, then copies each TGifFrame with Assign. A frame that uses the file's global table gets that table as its local map. The loop block is dropped so the document keeps its own loop count. Empty source frames are skipped.

The caller then only needs the first index, or -1 to return early. It inserts rows from first to FrameCount() and renumbers. That relies on the appended frames being contiguous at the end, which AppendFrame probably guarantees, but it still needs a look. Tests should pin down several things: delays, disposal and transparency survive an insert, and the document's loop count is unchanged. A single cancel should add nothing. An oversized animation should raise "Image is too large" before any prompt.